The blur pool and the picture-decoding pool each set up their own single-thread, never-destroyed pool, with a hand-written wait at application end. The two copies can drift apart. Both should be built one shared way, so that each still finishes its work before the application ends.

Today blurPool() builds its pool in a lambda. It allocates a QThreadPool that is never deleted, limits it to one thread, and registers a qAddPostRoutine that calls waitForDone on it. pictureDecodingPool() does the same, and its post routine also sets decodingClosing before waiting, so that no decoding outlives the application. I am moving that pattern into a shared helper, makeLastingPool. It takes a name, a thread count and an optional flag to raise at close. The picture pool passes &decodingClosing, and the blur pool passes none.

Its header, platform/LastingPool.h, has to be included here. I call it with the platform:: prefix, because this file is probably outside that namespace. The helper has to keep the order the picture pool relied on: set the flag first, then wait. It must also keep the pool alive past static destruction.

A test should check that work queued on the blur pool is finished once the post routines have run. It should also check that the decoding pool sees its flag raised before the wait.